The successful-write counter box is user-editable. Each successful flash write adds one to it. When the box already holds the largest number it can represent, that increment overflows into garbage. The count should stay put in that case, and an unreadable entry should restart at one.

Today FlashTransferEnded parses txtWrRightCnt as a qlonglong and writes back count + 1 when parsing succeeds, or 1 when it fails. The user can type anything into that box. If they type the largest qlonglong, the parse succeeds and count + 1 overflows. Signed overflow is undefined behaviour, and in practice it would display a negative number. The fallback to 1 for text that does not parse is fine and should stay.

I'll split the branches. On a parse failure I write "1". On success I increment only when count is below std::numeric_limits<qlonglong>::max(), which needs <limits>. At the maximum I leave the text untouched. I prefer this over wrapping to 1 or clamping through a wider type, because the box belongs to the user and a number it cannot advance should simply stay. The test should set the box to 9223372036854775807, fire a successful write and expect the same text. It should then set it to "many" and expect "1".